Creating a grid of tiles does more work per tile than it needs to, and when the grid's shapefile is closed after a flush, the decision to skip rewriting a file rests on a remembered size, hash and timestamp rather than on what the file actually holds. Grid creation should stay lean, and the files on disk should always be complete. The status bar progress should step through every tile and then disappear.

In WriteGridShapefile the inner column loop calls ControlUtilities::RowLetters(r) for every tile, although the result depends only on the row. I can compute it once per row just inside the row loop and reuse it for the row field and the label. The polygon ring is built, handed to tile.SetShape and never touched again, so it can be moved rather than copied. That probably saves copying the point list, but only if SetShape takes its argument by value or has an rvalue overload, which still needs a look. The loop guards stay as they are: the r > 0 and c > 0 conditions, and the break at INT16_MAX.

On the store side, CopyStaged keeps a copied_ map of size, hash and mtime so it can skip a file that a flush already wrote. I want to drop that map and the MTime helper. Instead I compare the file's size and bytes directly against the in-memory buffer, and Stamps computes mtime inline. A test should build a 3 by 4 grid and pin down several things. The progressor is shown with "Creating new grid...", has a range of 1 to 12, its positions are sorted and end at 12, and it is hidden at the end. Each tile has the right index, label and extent, and the .shp, .shx, .dbf and .cpg files exist.